The parameter-file header still exports a line-number lookup, ParameterFileLine, and the constants kParameterFileLines and kConsoleRunLines. They duplicate the layout that the writer and reader already produce, so they are a second copy that can drift from it. I want that surface gone so the file layout has a single definition, while the layout test keeps passing. I also want the overlong lines nearby wrapped.

Today ParameterFileLine walks kParameterBlocks from kFreeTextLine, adding kConsoleRunLines for the console file, and returns the line that holds a cell. kParameterFileLines is used only to reserve the vector in ParameterFileLines. The layout test cross-checks ParameterFileLine against the line numbers from AllCells, so in effect the test checks one hand-built layout against another. The header comment also claims the desktop file has a fixed 110 lines. That count is hard to keep true as blocks change.

I will remove the function, both constants and the reserve call, which is only an allocation hint. I will keep kFreeTextLine and reword its comment to say the console's four run lines follow it. The test still pins the real behaviour: ReadParameterDescriptions succeeds on the desktop file and fails on the console file, and every cell reads the value from its own line, with PC16 giving 65. It drops only the assertion that calls the removed function. Other callers of ParameterFileLine probably don't exist, but I still need to search the project for them. While here, I will wrap the long loop and throw lines.